The "build a LICHVELMORA for a solar date and run DoiAmDuong on it" boilerplate is copied into this lunar-table test and into many other tests and benchmarks. The copies differ in hour, zone and how they zero the record. One shared way to make a fresh day record is wanted, so they cannot drift apart.

Today freshRecord in this test zero-initialises a LICHVELMORA and sets nGio to 12, the day, month, year and dMuiGio from the zone argument. It then calls DoiAmDuong with DAD_ALL and returns the record. The same body appears in the ephemeris checks, the benchmarks, the almanac test helpers and the grid tests. Those copies differ in small ways: one uses memset and hour 10, several hard-code zone 7.0. A shared helper in VelmoraDay.h lets every caller express only what differs from the defaults.

Here the caller passes a zone, so I call velmora::freshDay(day, month, year, 12, 0, 0, zone). The argument order is day, month, year, hour, then what are probably minute and second, then zone. That order differs from freshRecord's year, month, day, so the two must not be swapped. I keep freshRecord's signature so the rest of the file is untouched.

The helper has to zero the record and pass DAD_ALL exactly as before, because the lunar comparison across 1800–2199 depends on that. The existing table test then pins it down with no new test.